The About dialog shows the data file IDs for locations and time zones, but not for the place list that the finder searches. Users and support cannot tell which gazetteer is installed, or that it is missing or damaged. The dialog should report it, as it does for the other files.

CAboutDialog::OnInitDialog builds a "Location data file ID" line and a "Time zone data file ID" line from data that is already loaded, then sets them into their dialog items. The places are different because they load lazily, only when the finder first needs them. So the dialog has no loaded gazetteer to ask. Forcing a full load just to show an ID would make opening About slow and would pull in data the user may never use. I'll read only the file's head with LoadGazetteerId from places/gazetteer.h. It takes Gazetteer.dat beside the module (winui::ModuleFilePath().parent_path()) and gives back an optional ID.

When the result is empty because the file is absent or its header is bad, the line says "Place list missing or damaged" inside the brackets instead of failing. The text goes through WideFromCp1252 like the other lines. The resources need a new IDC_ABOUT_PLACES control and a static in the dialog template, and the template's layout probably needs a look. A test should pin the ID read from a good file and the fallback for a missing file and for a truncated one.